Tests built on the PC/SC testbed cannot simulate a restart of pcscd. Watcher code needs coverage for the daemon going away and coming back, with the card lost and new vpcd ports. A test should be able to restart the testbed's own pcscd, wait for vpcd's readers to reappear, and get a fresh card. A test must never be able to restart the machine's daemon.

The testbed already runs a private pcscd through `pcscd_`. It holds a context in `context_`, keeps the vpcd address in `vpcd_`, and inserts cards through `InsertCard`, which takes the previous card out first. `PrivatePcscd` is also getting a `Restart` that stops and starts the daemon on the same socket. The vpcd ports will be new, so I have to reread `VpcdAddress()` after the restart. Any card emulator still pointed at the old ports is useless, so I stop `emulator_` first. The old context belongs to a dead daemon, so I release it, zero it, and establish a fresh system-scope context. When `machinePcscd_` is set the testbed relies on the system daemon, and I refuse with a clear `Fail` message rather than touch it.

I don't insert the card right after the daemon comes back. pcscd may not have picked up vpcd's readers yet, so I `Await` until both `kCardReader` and `kEmptyReader` have a position, and fail if that times out. Then I call `InsertCard`. A test should restart the service and check that the card is seen again.